A form's OnShow handler, which kicks off start-up work, can run more than once for a single showing. When the window system maps or restores the window, it fires again. OnShow should run exactly once each time the form is shown, including after hiding and reshowing.

Right now FormWidget::showEvent calls form_->OnShow for every QShowEvent it gets. Qt sends show events both when the program shows the widget and spontaneously when the window system maps or restores the window. So one ShowForm can end up running the start-up handler twice. The fix I'd pick is to check e->spontaneous() and only fire OnShow for the non-spontaneous event. That ties the handler to the form being shown rather than to window-system activity. Counting or latching a flag per showing would be more fragile, because it would need resetting on hide.

The test should set OnShow to record, call ShowForm, and process events, so any spontaneous map event arrives. It then expects exactly one entry. After Hide and a second ShowForm with events processed, it expects two. This pins both halves: no duplicate from mapping, and a real re-show still fires.